In is_format_tag, the check for single-letter tags like <i>, <b> and <u> lowercases the same character three times inside one long return expression. It reads poorly and is harder to extend. The aim is a clearer version that accepts exactly the same tags as today.

Right now, when the inner text of a tag (after the optional leading slash is stripped) is one character long, is_format_tag calls to_lower_ascii on inside[0] three separate times and compares each result with 'i', 'b' or 'u'. The result is right, but the repetition hides the fact that this is a single membership test. Adding another letter later would mean copying the call again.

I'll lowercase the character once into a local const char, then compare that one value. This needs a braced block so the local stays scoped to that branch. Behaviour must not change: both opening and closing forms, upper or lower case, still match, and other single letters still return false. The font branch that follows stays as it is. A test should check that <I>, </b> and <u> are accepted, that <x> is rejected, and that font tags are unaffected.